Scripts can't make text frames for drawing text in their "render" code. When they can, those frames should show up in the loaded game font in the default text style. Right now trevik_init loads the font but never hands it to the default frame style, so text frames have no font to draw with.

In trevik_init the font is loaded, with a fallback to "data/" and a CHECK, but then there is only a comment saying the default frame style takes the font there. Nothing actually passes it on. Until now that didn't matter because no script-facing text existed. Now the scripting side is getting TextFrame_Make and FancyTextFrame_Make, and both build frames with gGuiTextStyle. That style probably depends on the default frame style being initialised with a font, so I'll replace the comment with a real InitDefaultFrameStyle(font) call and include "Orbo/FrameStyle.h".

Order matters here. The call has to come after the CHECK, so it never receives a null font. It also has to come before any frame gets constructed: the TableauFrame and Perfbar right after, and any script-made frame later. I still need to check whether luainit runs before trevik_init, because a script that builds a frame at load time could otherwise get an uninitialised style. A test should create a script text frame after init and confirm it has a non-zero width and height for non-empty text.